The arithmetic evaluator only settles zeros in special places: sines, cosines and identities such as sin(pi) or ln(e) − 1. A cancellation deeper in an expression, like 2·(sin(pi/6) − 0.5), is not treated the same way. Any value outside double's range fails, even when the result is ordinary, as in 1e-400·1e400. The evaluator should apply one zero rule at every depth of an expression, matching how polynomial coefficients are settled. It should hold values beyond double's range, and give clear "Division by zero" and "Zero to a nonpositive power is undefined" errors. Users then get consistent answers and messages.

This header's comments describe parse(), certify() and evaluate(). Today the file's opening comment limits zero decisions to sines, cosines and identities. parse() throws "Undefined real expression or numeric overflow" whenever a value is not finite. evaluate() refuses results such as 1e50+1-1e50 and 2^(10^-50)-1 because no digit is reliable. The behaviour underneath is moving to the core's zero rule, the one the polynomial twins now use in settle_zeros: a value is 0 when the Wide twin shows it as 0 on its scale. That rule applies at every node of the expression, not only inside trigonometric calls. I need the contract here to say that plainly, and not leave readers with the old narrower promise.

The main point is scale. A cancellation counts as 0 relative to the size of what cancelled, so 2·(sin(pi/6) − 0.5) is 0 in the same way 0.1 + 0.2 − 0.3 is for a coefficient. The Wide also carries values past double's range. The overflow message therefore has to name its real causes: leaving the Wide's range, leaving a function's domain, or a final result that a double cannot hold. A divisor or base that the rule shows as 0 gets its own message, "Division by zero" or "Zero to a nonpositive power is undefined". That is better than a generic overflow.

For evaluate() I am swapping the refusal example. The one I want now is a value whose digits are all unreliable and which is still not 0 on its scale: 1/(1+1e-30-1)-1e30, where the first term keeps only four digits. I also want an example that only the Wide can hold, 1/(0.5^2000) reading 1.14813069527e+602. I am not promising anything new about 1e50+1-1e50 here. That depends on how the rule judges the scale, so I am leaving it out.

Tests should pin down several cases. 2·(sin(pi/6) − 0.5) should give exactly 0. 1e-400·1e400 should give 1. 1/(0.5^2000) from evaluate() should give 1.14813069527e+602. 1/(1+1e-30-1)-1e30 should throw the "no digit of the result is reliable" message. Division by a cancelled zero, and a cancelled zero raised to a nonpositive power, should each throw their new messages. The existing sin(10^22), tan(pi/2) and sin(1e300) cases need to keep their results.